In the record editor, a text stored padded with blanks to its field's width shows up with those trailing blanks in its box after a live search fills it. Typing at the end then fails or ends up after the padding. The box should show the text trimmed and accept typing, while the table keeps the padded value.

A Konular row whose name is stored as "Matematik Diğer" followed by spaces up to the field's width gets loaded into the name box as is when I type its code. The box is probably length-limited to the field size, so with the padding already filling it there is no room for more characters, or a cursor placed at the end sits past the blanks. The fix I want is to trim trailing blanks when a value goes from the table into a box. I don't want to strip padding on write or in the stored data, because other code and the table's own contents rely on the fixed-width form. The table must not change just because a record was viewed.

The test starts the form, issues Yeni Kayıt, and types code "M". It checks that the name box shows "Matematik Diğer" with no blanks. Next it types "M01", a code with no matching record. It then appends " 2" at the end, expecting "Matematik Diğer 2", which holds only if the box kept its text. Last, it confirms the stored row still reads with the full padding.